The format of a register line (timestamp, "wagaN", reading) and the month file name live only inside the register writer, in hand-built snprintf strings. A new MQTT publisher and its tests need to produce and read the very same lines and file names. Each should be defined once and shared, so that the writer and the publisher cannot drift apart in format.

Today the weighing register builds each line on its own. RegisterTimeStamp formats "yyyy-mm-dd, hh:nn:ss" with the configured separator between the time fields. SaveWeighing joins that to "\twaga", the scale number, a tab and the display text. RegisterFileName formats "dane/yyyymm.txt" into a fixed 32-byte buffer. The publisher has to locate and parse these lines in the register, and the tests want to write lines the way the station does. Copying the format into either place would create a second definition that can silently diverge. So I am moving the line composition and the month file name into a shared register_line module, with ComposeRegisterLine and MonthFileName. The writer then calls those, and RegisterTimeStamp leaves the header and the .cc, which also drops the cstdio include.

One small fix comes along with it. SaveWeighing currently calls clock_.Now() twice, once for the stamp and once for the file name, so a save at a month boundary could write a line into the wrong month's file. Taking now once closes that gap. RegisterFileName becomes kDataDirectory plus "/" plus MonthFileName. Any other callers of RegisterTimeStamp probably need a look. Tests should pin the exact line bytes, including the separator and the scale, and the file name for a given month, so that the writer and the publisher agree.